The editor's size limits round exact halves the wrong way. On a primary display whose user area is 1155 wide, the largest allowed height works out to 730.5, but the limit comes out as 730 rather than the expected 731. Any editor limit that lands exactly on a half should round away from zero, so the limits match what users and tests expect for every display size.

The size limits are computed in floating point. The maximum height is the larger of the minimum height and height times scale, and the widths are the aspect ratio times each height. All three values then go through juce::roundToInt. That function rounds exact halves to even, so a 1155-wide user area gives 730 instead of 731 for its 730.5 height. The code only needs a rounding rule that sends halves away from zero. Non-half values round the same either way, so the existing test cases should be unaffected. The minimum height field stays as EditorLayout::minimumHeight and needs no rounding.

I'll add a small local helper built on std::round, which already rounds halves away from zero, and put a comment on it about the 730.5 case. I'll use it for the minimum width, maximum width and maximum height. A test should pin a 1155×800 user area to limits of 1155 by 731.